The saving-thread tests build Deleted File Recovery listings through a small helper that lives as a private static member of the test class. It fills an item record with kind, ID, parent ID, start sector, data size and check state, then appends it to the result listing. Other tests that need hand-made raw listings cannot reach it, so they would have to copy it. Move this helper into the shared test support namespace that already provides tree reading and result types, so that every test builds raw items the same way. The existing tests must keep building exactly the same listings.

Right now TestSavingThread declares a private static addRawItem next to startRawListing. It zero-initialises an ITEMINFO and sets kind, itemId, parentId, startSector, dataSize and checkState from its arguments. Sector and size default to 0 and state defaults to CheckStateChecked. Then it hands the record and the name to AppendResultItem. Nothing in it touches the test object's state. It is static and depends only on ITEMINFO and AppendResultItem, so it has no reason to be a member of this class.

The need is reuse. The file already pulls ReadTree and Result from the savingrun namespace through using-declarations, which suggests savingrun is where shared test scaffolding lives. A raw-item builder belongs there too. A test that wants to feed a listing into the saver can then do so without copying this function or being tied to TestSavingThread. I'll add the helper to savingrun as AddRawItem, capitalised to match ReadTree and the other names there, and pull it in with a using-declaration alongside the existing two. That keeps the call sites as short as they are now.

I considered leaving a thin member wrapper that forwards to the shared function, so the call sites stay as they are. It would leave two names for one thing, so I'd rather rename the calls. They sit in abortInsideRawFind, rawListingAndIdCycle and deepFolderChain, and each just swaps addRawItem for AddRawItem. The member declaration and its definition go away. The comment on startRawListing names the helper as the way to add items, so it has to name the new function.

The signature must stay identical, including the default arguments: sector 0, size 0, state CheckStateChecked. Several calls depend on them. The folder entries in rawListingAndIdCycle and deepFolderChain pass only kind, ID, parent and name. The unchecked.jpg entry passes CheckStateUnchecked explicitly. Zero-initialising the ITEMINFO before filling it also has to carry over, because any fields the helper does not set must stay zero, as they do today. The shared declaration needs the types it mentions, ITEMINFO, the item kinds and check-state constants and AppendResultItem. I still need to check which header of the support code already includes them, and where AppendResultItem is declared, so the shared helper does not pull in more than needed.

Duplicate and cyclic IDs must go through unchanged. rawListingAndIdCycle adds the same ID 100 as a file and a folder. It adds a folder that is its own parent and one that reuses the root's ID 2 below a descendant. The helper does no validation, and the move must not add any, or those cases would stop reaching the saver. The file with ID 0 and sector 0 likewise relies on the helper passing values through as given.

For tests, the existing cases are the check. abortInsideRawFind, rawListingAndIdCycle and deepFolderChain (with and without the stop at the bottom) should build the same listings and reach the same saved files and aborts as before. That shows the shared helper behaves like the old member, defaults included. There is no need for a separate test of the helper itself, since any field it got wrong would show up in compareSavedFiles or the saved-path checks. I'll make sure the whole test target still builds, because other test files may now pick up the helper from savingrun.